The folder lock that keeps two runs from putting files in place at the same time is a private helper. It is written separately for POSIX and for Windows, so no other code can take it. The routine that replaces a set of files is also copied word for word into both platform files.

I want the lock to be something the rest of the program can hold around its own work, with one interface on both platforms. I also want the replacement sequence written once. Behaviour should not change: same waiting, same error codes, same file reported when something fails.

Today each platform file has a class `Serratura` inside an anonymous namespace. On POSIX it opens "." read-only as a directory and retries a non-blocking `flock` every 5 ms until `ATTESA_MASSIMA` passes. On timeout `causa_` becomes `EWOULDBLOCK`. Any error other than `EWOULDBLOCK` or `EINTR` leaves the cause at 0, and a folder that cannot be opened is simply used without a lock. On Windows the lock is a named mutex, `Local\turnolista-` followed by an FNV-style hash of the lowercased full path. The code waits up to `ATTESA_MASSIMA_MS`, reports `EAGAIN` on timeout, and treats `WAIT_ABANDONED` as acquired. Both files then define an identical `sostituisci`. It returns early with the first file's destination when the lock timed out, holds signals, verifies the files until one fails, moves them only if all verified, records the failing destination, and releases signals.

The trouble is that the lock cannot be reached from outside, and the replacement logic is duplicated. I'll declare one public class in a new `sistema/serratura.hpp` and give it per-platform constructor and destructor definitions in the two existing files. That seems better than keeping a private class in each file and exporting only `sostituisci`: the point is that other callers can take the lock too. A virtual interface or a pimpl would add indirection for no gain. The handle member needs a type that can hold both a descriptor and a mutex handle, so on POSIX I cast it back to `int` for `close`. I also drop the file-scope `Serratura` classes and the two `sostituisci` bodies so that the replacement sequence has a single platform-neutral home.

Edge cases to keep. The default value of the handle must count as "not held", so the destructor skips `close` when `open` fails. I store the descriptor before the `flock` loop, so a timed-out attempt still closes it. The POSIX rule that only a timeout yields a non-zero cause stays exactly as it is; other `flock` errors still proceed without the lock. The class must stay non-copyable, since a copy would close the descriptor or release the mutex twice. The header probably needs to declare the deleted copy operations and the `causa()` accessor.

Both platform files must include the new header, and the build probably needs to know about it. Tests should pin down that `sostituisci` still reports the first file's destination on a lock timeout. They should also check that it reports the first failing file when verification fails, without moving any file. A second holder of the lock in the same folder should make a waiter give up with the platform's timeout code. Destroying the lock should let the next acquisition succeed at once.